The list-valued options on the liquid-property commands (li's --kl and --vl, dkk's --dv0, and --mul on wilke-chang, bio and liquid-viscosity) accept only bare numbers in SI units. Each one carries its own hand-written validation. The other property commands should read values the same way. Users should be able to give a value with its unit, such as "0.3cP,0.5 cP", as well as a bare SI number. A value that cannot be read should get a clear error. Each option's help should say what it accepts.

Right now each of these commands builds its per-component lists directly. It calls app.add_option, then ->delimiter(','), then a ->check with either positive_number() or non_negative_number(). li's --kl uses the non-negative validator and --vl the positive one. dkk's --dv0 is required and non-negative. The three --mul options are positive. These validators only test that the text is a finite real with the right sign, so a value written with its unit fails.

The shared helpers now change. add_list loses its validator argument. It reads each element through calc::read_values, which takes either a bare number in the option's SI unit or a number with its own unit. calc::quantity_of supplies the unit and the bound, looked up by the option name. The standalone positive_number and non_negative_number validators go away. So every caller that still uses add_option with those checks stops compiling, and it should move to add_list anyway. That settles the approach. I could keep a local add_option and copy the unit parsing into it, but that would bring back exactly the duplication this work removes. It would also leave these options behaving differently from --mulp and --klp, which already go through add_list.

The calls become short: add_list(app, name, vector, help). For --dv0 I chain ->required() on the returned CLI::Option*, which keeps the option mandatory. The help strings stay as they are, since the header says add_list appends the note about units itself. Before that it probably needs a check that it does not repeat anything these strings already say. The surface-tension and wilke/stiel-thodos registrations elsewhere get the same treatment. run_main now catches UsageError from a value that cannot be read and exits with code 2.

The sign check needs care. Each bound now comes from calc::quantity_of for that option name. So --kl and --dv0 must still accept zero, and --vl and --mul must still reject zero and negatives. I need to check that quantity_of really has entries for "--kl", "--vl", "--dv0" and "--mul" with those bounds. A missing entry might fall back to some default bound or fail, and I can't tell which without looking. Units that belong to another dimension, like "0.3cP" given to --kl, should be rejected by read_values rather than quietly converted. Leaving the unit off has to keep working, with bare numbers meaning exactly what they meant before, so existing scripts see no change.

Beyond the callers in this file, any other file that still refers to positive_number or non_negative_number needs moving over. The build will point to them. The required --dv0 also interacts with the new unknown-option reporting. A mistyped option on dkk should now be reported by name instead of as a missing --dv0, but that logic lives in run_main, not here.

Tests should cover a few cases. Bare SI lists still parse unchanged for each of these options. A unit-bearing list such as "--mul 0.3cP,0.5 cP" gives values in Pa s. Zero is accepted for --kl and --dv0 and rejected for --vl and --mul. Text that cannot be read exits with status 2 and a readable message. dkk without --dv0 still fails as missing a required option. And the help for each option mentions that a unit is accepted.